The mod list and profile switching misbehave when file names in the mods folder are not valid UTF-8. Such names get shown in a repaired form that no later command can act on, and a profile switch can rename two mods onto one name, so one replaces the other. The list should offer only mods that can really be removed or toggled. A profile switch must never overwrite one mod with another.

Today scan_mods_folder takes each raw name from platform::for_each_entry and runs it through platform::to_valid_utf8. It puts the repaired name into ModInfo but builds the status path from the raw bytes. So a listed name may not match anything on disk, and a user who passes it back cannot remove or switch that mod. The folder prefix is also built by hand from u8string. I want to list only names that are both valid UTF-8, checked with platform::is_valid_utf8, and bare file names, checked with platform::is_bare_file_name, and skip the rest rather than repair them. I also want a helper, platform::entry_prefix, to build the prefix, so that the narrow-form handling lives in one place. Once a name is kept it is used unchanged, both for the path and for ModInfo, so it can be copied straight in.

apply_profile needs the same fix. It should work on names as stored. Since the suffixes are ASCII, cutting "jar" and appending "disabled" leaves the other bytes alone. Paths come from platform::entry_path. There is also a collision: "x.jar" and "x.jar.jar" both become "x.jar.disabled". So I keep a set of target names already made, and if a second mod would land on one of them I leave it as it is. A test should create both files, apply a profile, and check that two files remain, one named "x.jar.disabled", and that both contents survive. The wide_names helper probably belongs in a shared test header.